Several test files each carry their own environment-variable guard, scratch-directory maker and file helpers, and some tests still create temporary directories and set or restore variables by hand. The exit death test for archives is one of them. Its restore and delete steps run only if control reaches the end of the test. The tests should share one set of helpers so that cleanup always happens and the copies stop drifting apart.

The exit death test builds a directory by hand with mkdtemp when TEVIK_EXIT_TEST_TMP is unset, then exports that variable so the re-executed child finds the same place. It saves TMPDIR, overrides it, and after EXPECT_EXIT restores TMPDIR, unsets the shared variable and calls remove_all. That tail is fragile, because any early return skips it. It also repeats work that Scratch and ScopedEnv already do elsewhere, and those classes themselves exist in more than one copy. Since I am moving them into a common support header, this test should use them as well. In the parent, I hold an optional Scratch and an optional ScopedEnv and emplace them only when the variable is absent. In the child, which inherits the variable, neither is created. TMPDIR gets an unconditional ScopedEnv.

Declaration order matters. Destruction runs in reverse, so TMPDIR is restored first, then the shared variable, and the Scratch is removed last. The is_empty check on place still runs before any of that, while the directory exists. Scratch canonicalises its path and uses a different name prefix, but the expected output only matches "made .*tevik\\.logviewer\\.", so neither detail matters. The child leaves through std::exit, so its locals never unwind, just as before. ScopedEnv now takes an optional string, so passing place works, and the settings test has to pass std::nullopt instead of nullptr. The test should still show that the directory is empty after the child exits.